Right now the scratch-folder test helpers sit inside the header that drives the lumor-pack executable. These are the file read and write helpers and the test base that makes and cleans a temp folder. Window tests such as the title screen's can't reuse them, so they keep their own QTemporaryDir, clock, dialog hooks and file helpers. We want one shared scratch-folder support that every kind of test can use. That way the setup is written once and behaves the same everywhere.

Today this header defines readFile, writeFile and a ScratchFolderTest. That class makes a folder with mkdtemp in SetUp and calls remove_all in TearDown, next to the shell-quoting and runLumorPack code. Any test that includes it for the scratch folder also pulls in the process-running code. The title tests duplicate it all anyway. I plan to move the file helpers and the scratch folder into their own header. The folder becomes an RAII ScratchFolder that the test fixture holds as a member, so it can be used outside gtest fixtures too. The destructor removes the folder with an error_code so that cleanup never throws. SetUp no longer carries ASSERT_NE, so a failed mkdtemp throws instead. ScratchFolderTest keeps exposing `dir`, so existing command-line tests don't change.

This header then includes the new one and drops filesystem, fstream and sstream. The `fs` alias now comes through the new header, and runLumorPack's signature still uses it. writeFile will now create the parent folders, which callers that relied on a missing folder would notice. That is probably none. A window-test base can build on ScratchFolderTest, and TitelTest moves onto it. Tests should check that the command-line cases still pass and that the folder is gone after each test.